When an actor is destroyed while collision notices are still queued, the notices that name it as the other party keep a dangling pointer. A listener reading `other` during delivery then touches freed memory. That includes an actor destroyed by another actor's notice partway through processing. Destroyed actors should no longer be named in any pending notice.

At present `removeActorFromCollisionNotifyQueue` walks the `collisionNotifyQueueCount` entries and clears `flags[2]` on every notice whose `result.context.actor` is the actor being destroyed, so that notice is not delivered. It never looks at `other.actor`. A notice addressed to a surviving actor still points at the dead one. A breakable that deletes its partner inside `collisionNotify` leaves the partner's later notice pointing back at a freed object. I also want a null argument to return false straight away, so that a null actor never matches a cleared `other` slot.

I keep those notices instead of dropping them. The witness still made contact and should hear about it, so I only blank the reference to `{nullptr, -1, -1}`, and I expect `getType()` to read 0 for that. A test should check that a pre-delivery delete nulls the slot and that the witness still receives its depth-2 notice. It should also check that with two mutual breakers, exactly one is notified once. That test should run in a child process, because calling a freed actor is the failure.